When NEW's chunks must be searched densely, the full index over OLD gets built, and building it costs a lot. It files every one of OLD's offsets at about two per group. Most of those offsets hold chunks that NEW never asks about. When NEW can be read ahead, the chunks it will ask for are known in advance. In that case the full index should file only the offsets whose chunk may occur in NEW. That would make it smaller and quicker to build. It should also answer "none" in about one look when NEW is unlike OLD, and tell the caller when a chunk lies outside what it covers.

Today a full index, stride 1, goes through build for each segment. It hashes every offset, sizes the groups at about two entries each, and files each offset through the radix or simple path. For each chunk, find calls findFull, which hashes with hashLength_, checks that each segment in the range is ready, looks up one group per segment and scans it. The filtered mode builds a per-segment filter over OLD's own chunks, but that path exists for sampled indexes. Nothing lets the index use knowledge of NEW. When the caller holds a filter over NEW's upcoming chunks, almost all of OLD's entries are dead weight, in memory and in build time.

I'll let the constructor take an optional const NewChunkFilter pointer. It is honoured only when strideShift_ is 0 and the index is not filtered; otherwise it is ignored. In that case build goes to a new buildAdmitted. That path hashes each offset once, keeps those the filter may hold, and files them. A sampled index hashes fewer bytes than a chunk, so the filter's hashes would not line up with it, which is why only the full index gets this mode. The filter is also a better fit than the existing OLD-side filter: it shrinks the table itself rather than only screening queries.

buildAdmitted works in blocks of 256 offsets. It first hashes each offset and prefetches the filter word for that hash, then runs the tests, so the cache misses overlap. Each staging entry is written whether or not it is kept, to avoid a mispredicted branch. A staging entry holds the high half of hash * kMix beside the offset. Because many fewer entries survive, I aim for about eight per group and use a plain counting sort. An 8-bit tag taken just below the group bits goes above kOffsetBits in each entry, so a scan can skip most entries without reading OLD. The static_assert that kMaxFoundOffset fits kOffsetMask still guarantees that the offsets fit. I'll factor the group and array allocation into an allocate helper shared with the old path. The count can be zero, so the offsets array is sized to at least 1. memoryBytes can no longer derive a segment's count from samples_, so Segment records entries.

For the "NEW unlike OLD" case I keep a bit table with one word per 128 offsets, at least 64 words, rounded to a power of two. It is allocated only when positions_ is above zero. A segment that keeps no more than kMaxKeptForBits entries ORs its keys into the table and marks itself keptInBits. It uses atomic_ref fetch_or because two builders may run at once. A segment that keeps more sets groupsRead_ instead. segmentsReady_ counts segments that built successfully. allInBits holds when every segment is ready and none set groupsRead_. Only then can find answer kNone from a clear bit without checking the segments.

find gains a branch for the admitting index. It hashes with chunkLength_, which equals hashLength_ at stride 1, and returns the new kNotCovered when the filter rejects the chunk, so the caller searches another way. Otherwise it tries the bits, then calls findFull, which now takes the hash as a parameter. Inside findFull, segments that are all in bits and a clear bit give kNone. A segment in bits whose bit is clear gets an empty span. prefetch skips the group fetch for segments kept in bits. It prefetches the filter word and bit word instead, and skips all group prefetches while groupsRead_ is clear. The header needs the new Result value, the constructor parameter, a public hashOf so the caller builds the filter with the same hash, and updated memory notes. The finder's read-ahead logic also needs a look.

Tests should pin several things down. For admitted chunks, an admitting index must return the same match as an ordinary full index, including the lowest offset when there are several. Non-admitted chunks must give kNotCovered. A NEW that shares nothing with OLD must get kNone, both when every segment sits under the bit threshold and when one segment exceeds it. memoryBytes must reflect the entries actually filed. A filtered or sampled index given a filter must behave exactly as before.